The simulated serial port has no tests of its own behaviour. Two behaviours matter and are unchecked. First, with pacing turned on, the board's acknowledgement of a written block should not arrive before the bytes could have crossed the line at the line's rated speed. Second, losing the simulated port in the middle of a stream should report the loss once, even if it is triggered twice. It should leave the port closed, deliver nothing of the interrupted stream, and let the port be reopened and used again. Tests should pin both down so regressions are caught.

The board test suite exercises BoardLine and the simulator directly, including flooding with pacing on, but never goes through the SerialControl-facing wrapper that the application actually talks to. I want two tests that drive SimulatedSerialControl the way the program would: open it, call output, and collect bytes through the notification signal on comEvReceive by calling input.

For pacing, I turn pacing on through port.line() and send writeStartFrame followed by a full block in groups of 8 bytes. Then I wait up to 5000 ms for a single Frame::BlockDone byte. The elapsed time must be at least 515 bytes' worth at BoardLine::BytesPerSecond, minus a small 5 ms tolerance for timer granularity. My reading is 3 frame bytes plus a block that is probably 512 bytes, but that count still needs a look against Frame::BlockSize. The comment puts the rate at 1,920 bytes a second. Computing the bound from the constant rather than a literal keeps the test honest if the rate changes. It should also print the measured time on failure.

For port loss, I start a stream with streamFrame and then call losePort twice. The portLost spy must count exactly one emission, so a repeated loss does not reach the program twice. isOpen must be false. After a short qWait of 50 ms, nothing received should have accumulated. That catches any paced or queued bytes still arriving after the loss. Then the port must open again and answer a ReadData command frame with a single 0xFF byte. I take 0xFF to be the value of an unwritten location in a fresh simulator, which is probably the case but worth confirming. This shows that recovery leaves the simulator in a usable state rather than stuck streaming.

The test file needs the SimulatedSerialControl header, QElapsedTimer and QSignalSpy. The link test's command-frame cases are leaving that file. The remaining frame helpers used here, such as commandFrame, still come from CommandFrame.h, which this file already includes.